Each parameter's description lives in several places that must agree by hand. The table has its id, name, range, default and label. The processor constructor keeps its own ordered list of member pointers. Separate lists mark the choice parameters and the ones excluded from randomizing. The tests redeclare the host indices, and the benchmark indexes parameters with bare numbers. Adding or reordering a parameter means editing all of these and hoping they line up. I want one row per parameter that says everything about it, and a build that fails when the order drifts.

Right now the parameter table holds only id, name, range start and end, default and label. `numParameters` is the literal 14. The processor constructor walks the table by position and writes each new parameter through a local array of pointers-to-members-of-this, listed again in the same order. Afterwards it calls `setIsChoice (true)` on the four type and wave parameters and `setRandomizable (false)` on HQ, sync and link, each from its own hand-written list. The engine tests have their own `Param` enum with the same names and order. The benchmark writes `params[0]`, `params[11]` and so on. So the host order is stated at least four times, and nothing ties those statements together.

The root problem is that a row says where a parameter sits and how it looks, but not what it is. I want each row to carry its host index as a named enumerator. It should also record what kind of parameter it is, and which processor member receives it. For the two rates, it should name the note-division index shown while sync is on. The flags then follow from the kind. Choice comes from the tremolo type, panner type and wave kinds. Randomizable is everything except the switches and quality, which matches today's hand-picked HQ, sync and link. Automatable is everything but quality. A small "meta" predicate covers rate, depth and the sync switch, for parameters whose change moves what others show.

I could keep the constructor's pointer array and just add a kind column, but that still leaves two ordered lists to keep in step. A pointer-to-member in the row lets the constructor do `this->*row.binding = parameter` and drop the array entirely. The `setIsChoice` and `setRandomizable` loops then disappear, because `QV_NewFloatParameter` can read the kind from the row it is given. Its constructor then takes the processor and a `const ParameterInfo&`. It keeps a reference to the row, and no longer needs a separate id, name, range, default and label. I expect to drop the stored `trimmedName` member, but whatever still uses it has to be checked and fed from the row instead.

Because the parameter class now needs `ParameterInfo`, the index enum, the kind enum and the struct have to move above that class. The member-pointer types only need the forward declaration of `OrbifluxAudioProcessor` already there. The table itself becomes `constexpr` in the implementation file. There it takes the addresses of processor members, which probably requires those members to be reachable from namespace scope, and that still needs a look. `numParameters` becomes `OGAIN + 1`, so it cannot disagree with the enum.

The edge case I most want the build to catch is a row typed in the wrong place. Every row's `index` is a compile-time value, so a constexpr check that row i has index i, under a `static_assert`, turns a misordered table into a compile error. Non-rate rows carry `nullptr` for the division index; anything that reads it must test it rather than assume it is set.

On the test side, the engine tests should alias `orbiflux::ParameterIndex` and pull in its enumerators instead of redeclaring them, with `numParams` taken from `numParameters`. The benchmark should index by those names. What the tests should pin down is that the choice and randomizable flags come out the same as before for every parameter. They should also check that each processor member points at the parameter with the matching id. A new case worth adding is that HQ reports itself as not automatable.